The number-reading code works but is awkward to read and maintain. The conversion helper builds its text in one long chained expression, keeps an unused end position only to silence a warning, and has no comment saying why converting the digits this way is correct. It may also rely on a standard header it never includes. Tidy it with no change in behaviour.

Today `convert` builds "sign, whole, point, fraction, e, exponent" in one long expression that mixes a `const char*` conditional with `std::string` pieces. It then unpacks both fields of the `from_chars` result, only to mark `end` with `Q_UNUSED`. I will build the string step by step, with an empty whole or fraction still becoming "0", and take just `.ec` from the result. That removes the dead variable instead of hiding it. The text handed to `from_chars` stays the same, so the value and the `result_out_of_range` branch that follows behave as before. I will also add a comment saying why this path is sound: `from_chars` rounds correctly whatever the digit count, so a long run of digits needs no cutting first.

The file probably uses something from `<algorithm>` without including it directly, so I will add that include now rather than depend on it arriving through another header. That is still worth a quick check. I will also tighten the wording of the class comment. The same pass rewraps over-long lines elsewhere and rewrites the `InputLimit` comment. The existing tests should pass unchanged. They should cover a negative number, an empty whole part, an empty fraction, and very large and very small exponents, so the reworked string building is proven to give the same values.